When a port is renamed, the stored name is replaced by deleting the old row and then inserting the new one, and these are two separate steps. If the daemon is killed between them, the port comes back after a restart with no stored name and shows the factory name. The same happens if the insert fails: the old name is lost even though the rename was never stored. A rename should replace the stored name all at once. A crash or a failed insert must leave the previous name in the database.

Today `PropertyPortName::setFromString` takes the global `IoNamesDatabaseModel`. If a row exists for the port and layer, it calls `deleteValue`, then calls `setValue` with the accepted text, and logs an error if either step fails. Nothing groups the two steps. Each statement probably commits on its own, so another connection opened between them sees the port with no row. After a kill at that moment, the restart finds no name. A failing `setValue` leaves the delete already applied and only logs "Failed to save portname into database".

The fix is to put both statements in one transaction on the model's database. The `nodes/Database.hpp` header is available, and I'll use a `Database::Transaction` on `*model->getDatabase()`. The insert result and `transaction.commit()` are checked together, so a failed insert or a failed commit hits the same log line. When the commit is skipped, the transaction should roll back as it goes out of scope and restore the deleted row. I still need to confirm that `Transaction` rolls back on destruction when it isn't committed, and that `commit()` returns nonzero on failure.

This requires the model to expose its database. The guard becomes "model exists and `getDatabase()` is non-null", and otherwise it falls through to the existing else branch. I prefer a transaction around the caller over folding the delete into a single UPSERT in the model, because the model's `probe`/`deleteValue`/`setValue` interface stays the same and other users of it are untouched. A failed delete still only logs and the insert is still attempted, as before, but now inside the transaction. The in-memory display name is set regardless of the database outcome, and the test checks that `get("O8")` reports the new name even when the insert fails.

For the unit test, I need to observe the moment between delete and insert. I'll subclass the model and override `setValue`. Before delegating, the override opens a separate read-only sqlite connection to the host file and reads the row. Because that connection sees only committed data, it must still find "4;Screen" at insert time. A flag makes the insert return -1 without writing. The test covers two cases. In the normal case the stored rows end as "2;Stage" and nothing is logged. In the failing case the rows still hold "4;Screen" and exactly one "Failed to save portname" line is logged. In both cases `get` returns the new name. The test swaps the global model in and out with `setGlobal` and restores `portNames` at the end of each case.

A system test that kills the daemon amid renames can't aim at the window between the statements, but it can confirm that after each restart the name is either the last acknowledged one or the one in flight, and never the factory name.